Quelmark can only run its schedule with the desktop window open, or make a single pass with "--once". Operators who want it managed by a service manager on a machine without a display have no way to keep the schedule running. Please add a "--headless" command-line mode that runs the schedule continuously with no window and reports to stderr. It also needs a way for the test suite to run it quickly.

Today main sets the locale, checks for exactly one argument equal to "--once", and in that case builds a HeadlessGateway and returns its RunOnce result without ever creating a QApplication. Every other invocation builds the Qt application and desktop. So the only window-free path is a single pass, and a service manager has nothing long-running to supervise. I am adding a sibling branch for "--headless" that also returns before QApplication is constructed, because a display-less host probably cannot build the GUI application at all. The branch hands off to a HeadlessService built from the current directory, std::cerr and a minute length, and returns whatever its Run returns. That HeadlessService, and the exit-on-signal behaviour it probably needs, are separate work that still needs a look.

Tests cannot wait real minutes, so I read QLK_TEST_MINUTE_MS with getenv and atoi. I only accept values from 100 up to Scheduler::MinuteMs inclusive. Anything non-numeric (atoi gives 0), negative, too small or too large falls back to the real minute, so a stray variable cannot make the service spin or stall. Tests should confirm that "--headless" starts with no display, that a shortened minute drives runs, and that out-of-range values are ignored.